Code that only explains or labels a sensor frame has to call checkSensorFrame to get its verdict, and that call writes diagnostic lines to the debug output. These lines are "error of start/end char", "CRC error" and a frame dump. An explanation then floods the log with noise. I want a way to get the same verdict and the same unstuffed frame without any diagnostic output.

At present checkSensorFrame does six things. It strips the radio's extra byte, checks the start and end bytes, unescapes the frame and calls checkCrc. It then re-appends the extra byte and compares the length with AnswerLength. Along the way it prints qDebug lines and calls dumpFrame on any failure, and checkCrc prints its own "(length<6)" or CRC-mismatch text. Silencing only the outer messages is not enough, because checkCrc would still log. So I put the logic behind two private functions that take a report flag. The first is crcMatches(report), which checkCrc calls with true. The second is check(report), which checkSensorFrame and the new public checkSensorFrameQuietly call with true and false. A flag parameter keeps a single implementation, so the quiet path cannot drift from the loud one.

Every output site has to be gated, including both dumpFrame calls, and the frame must still be mutated the same way in both modes. A test should run the same frames through both calls and check that the return codes and resulting bytes are identical. The frames should cover a valid 54-byte answer, bad start/end bytes, a CRC mismatch, a wrong length and a frame shorter than 7 bytes. The test should also confirm that the quiet call emits nothing.